Opening a reference and a task together, or a recent pair, builds the grid twice. The reference-only grid is thrown away at once, and on packs of a million entries that costs about a second. The grid should be built once, from both packs. If the task cannot be opened, the reference's grid should remain.

Today TTLAction::UpdateTree clears the tree list and adds rows and texts one at a time. It runs from each open path, so opening a pair runs it twice. The editor side can put off the build while a pair opens and build once the opening ends. Inside UpdateTree I want to avoid the cost of the list growing step by step. Before filling, I can compute an upper bound and call TL->Reserve. The row bound is one top row per module plus every reference and task entry of that module. The text bound is the stringBytes of both docs, because each UTF-8 byte gives at most one UTF-16 unit.

Either doc may be null, so I guard both when summing bytes. The row count is a size_t and has to be clamped to INT_MAX before it becomes an int, which needs <climits>. Reserving too much is fine: these are bounds, not exact counts. A test should check that opening a pair resets the model exactly once. It should also check that a damaged task still leaves the reference rows in the grid.